The test that checks a port held by another process cannot be opened can hang, or leave a stray child process behind, when something goes wrong. If the forked child exits before reporting, or cannot take COM3, the test should fail promptly with a clear message and reap the child. It should not block the test run forever or leak the process.

Right now the test forks a child that opens COM3, writes 'y' or 'n' on the ready pipe, and then blocks reading the release pipe. Neither process closes the pipe ends it does not use. So if the child dies before writing, the parent's read on ready[0] never sees end-of-file, because the parent still holds ready[1]. Likewise, the child's read on release[0] can never end on its own, because the child still holds release[1]. On top of that, the ASSERT_EQ calls return from the test early when they fail. That skips the close of release[1] and the waitpid at the bottom, so a child that reported 'n' is left blocked and unreaped.

I will have each side close the ends it does not use straight after the fork. Then end-of-file can reach both sides. I will replace the asserts with explicit checks. On a short read, or on a status other than 'y', the parent closes release[1], waits for the child, and only then calls FAIL() with a message that tells the two cases apart. The parent closes ready[0] as soon as it has read, so the cleanup at the end shrinks to releasing the child and reaping it. The exit status was never checked, so I pass nullptr to waitpid. A test of this should show that a child which exits early gives a failure, not a hang.